When several entities are deleted together and the user then undoes, the restored entities do not reliably come back at their old positions in the map's entity order. They may end up grouped or out of sequence. Undo should put every deleted entity back at the exact place it held, between the ones that stayed, so the map is identical to before. Redo should remove the same entities again. Entity order matters for saved files and for anything that walks entities in order.

The point of the test is to pin down how delete, undo and redo handle ordering when the selection is scattered and was made out of order. I create five point lights named e0 through e4 and select e3, then e0, then e2. After Map_DeleteSelection only e1 and e4 should remain, in that order. After Undo_StepUndo the list should read e0 e1 e2 e3 e4 again, and the full dump should match the one taken before the delete, so that keys and brushes also come back intact. Undo_StepRedo should then leave e1 e4. Selecting out of order is deliberate. If restore follows selection order, or appends entities to the end, the names come back shuffled and the test catches it.

I still need to check how the undo step records deleted entities. It probably has to remember each entity's neighbour or index in the entity list as it was before the delete. Indices have to be applied in ascending order on undo, and removal on redo has to match. I also need to see how entities() and key() in the fixture report order and values, so the names comparison is meaningful.